When the window closes and the settings cannot be saved, the only trace is a line on standard error. Someone running the program from a desktop never sees it and loses their settings silently. The failure should be shown to them as an error before the window goes away.

Right now WriteSettings collects the settings, including createBak and backColor, and calls SaveSettings. On failure it only prints the status message to stderr. The comment explains why: a message box was thought to hold up the close. That worry does not hold. WriteSettings runs while the close request is being handled, so the window still exists, and the user can be told before it disappears. I keep the stderr line and also call ShowError with s.dialogs and s.window. The text is "The settings were not saved:" followed by saved.message(). I also rewrite the comment. It should say the old file, if there is one, is left whole, but I still need to confirm in SaveSettings that this is true and that it does not truncate before the write fails.

For the test, I put a folder where the settings file should be so the save must fail. Then I close the window and check three things: exactly one message appears, its caption is "Error", and its text contains the settings path. That last check depends on SaveSettings' message including the path, which I should confirm. The test removes the folder afterwards.